When a plot window is opened from another window, it does not reliably appear over that window. If the opener sits near a screen edge, the plot can spill off the available work area. The plot window should open centred over its opener and lie wholly inside the screen's available area. When keeping it on screen forces the plot to shift, the opener should move with it so it stays centred under the plot. The opener must remain visible.

DisplayPlots takes the opener widget, the run path, the file name, a boolean and a PlotWindowServices bundle. Its `shown` hook hands me the frmPlotScreen once it is up. The placement rule I want is this: centre the plot on the opener, then clamp it into `availableGeometry()` of the opener's screen. Clamping moves the plot off the opener's centre, so I also move the opener by the same offset to keep it centred. I check the plot's frame geometry, not its client geometry, because title bars count when judging whether the window fits on screen. I compare centres with a manhattan tolerance of 2 pixels to absorb rounding from odd sizes. The opener has to stay shown, not be hidden or minimised, while it is moved.

The test should cover the two corners where clamping matters. In one, the opener is near the bottom-right of the work area, offset by 320×220, with size 300×200. In the other, it sits just inside the top-left. In each case I record the plot's frame geometry and the opener's frame geometry while the plot is shown, inside `shown`. Then I assert four things: the plot is non-null, the work area contains it, the two centres agree within tolerance, and the opener is still visible. Reusing one opener across both cases also checks that moving it works after an earlier move.